When a program opened for a file ends in failure, the user is told that no program opens it. Two code paths report this: the general start-or-say path and the default opener path. Each builds its own copy of that reporting, so a fix to one can silently miss the other. Both should share a single description of "report a failed end on the GUI thread", and what the user sees must not change. A program that cannot start at all should still be reported at once, and the default opener should still hand over to the chooser in that case.

Today `StartOrSay` copies `argv[0]` into `program` and keeps a mutable `started`. In the wait case it calls `kx::StartProgram(argv, true)`. Otherwise it passes a lambda that, on an unsuccessful end, posts `SayNoProgram(path, program)` to the GUI thread with `kx::PostToGui`. `OpenFileMay` has an almost identical lambda, capturing only `path` and naming `kOpenProgram` directly. These two lambdas are the same logic with different inputs, so I will pull them into one file-local function. It takes the path and program name and returns a `std::function<void(bool)>` that captures both by value. I need to include `<functional>` for that.

Capturing by value matters because the callback runs later on the reaping thread, after the caller has returned. That is also why `program` in `StartOrSay` can become a const reference to `argv[0]`. It is only used during the call, and the helper makes its own copy. In `OpenFileMay`, `kOpenProgram` now goes in as an argument and is copied into a string. Before, the lambda referred to it by name. Either way the same text reaches `SayNoProgram`. With the helper in place, both call sites shrink to a conditional expression. The wait branch still passes `true` and gets no reaping callback. Failure to start still triggers an immediate `SayNoProgram` in `StartOrSay`. In `OpenFileMay` it still falls through to `OpenFileWay`. The change to the help-finder code elsewhere only re-wraps lines and does not affect this.

A test should pin down four things. A non-waiting start whose program exits with failure posts exactly one warning naming the right path and program. A successful end posts nothing. A start that fails outright warns once from `StartOrSay`. In `OpenFileMay`, the same failure calls `OpenFileWay` instead of warning.